After a program change, the host is never told about the preset's parameter values when no editor is open, so its automation view and any values it writes back can be stale. Right after construction, leftover change marks may also reach the host as reports it doesn't need. The host should learn about program changes without an open editor and start from the values it reads.

Today setCurrentProgram selects the preset through paramController, then tries the callback lock and applies pending parameters only if it gets it. Nothing tells the host about the new values. Without an editor, nothing else picks those changes up. The constructor registers the instance under the registry lock, but any host-change marks left over from setting up the parameters stay set. The host reads the values it starts with, so those marks only cause pointless reports later. I clear them with forgetHostNotifications before taking the registry lock, because it touches only this instance's parameters.

In setCurrentProgram I scope the ScopedTryLock inside a block, so the callback lock is released before I call requestMessageThreadHandOff. The hand-off then applies whatever is still pending and reports the changed parameters from the message thread. I use this route rather than notifying the host inline, because setCurrentProgram could be reached from the audio callback. In that case requestMessageThreadHandOff does nothing, and what changed is handed over later. A test should check that a program change with no editor open reaches the host, and that a freshly constructed processor reports nothing.